Several test sources each declare their own file-scope helpers under the same generic names: a day constant called DAY in many files, a file-reading helper called slurp, a struct called Contexts. Each file builds fine alone, but when the test sources are compiled together in one unit, these names collide. The test suite should build that way, so every file-local helper needs a name that is unique and says what it is for. No test may change what it checks.

In the scanner-files test source, a constant named DAY is set to 2025-03-10. Every call to write_scanner_files, scanner_daily_file_name, persist_key_levels_file and persist_readiness_file gets that day. A helper named slurp opens a path in binary mode and returns its whole contents as a string. The assertions compare that string with a BOM, a header line and the joined cells. Both names are generic. Other test files define their own DAY with different dates: 2026-03-10 for the premarket row and writer tests, 2026-03-09 for composite risk. Some declare it constexpr and some const. With several test sources compiled into one unit, probably a unity or jumbo build, those file-scope definitions become redefinitions, even when each sits inside an unnamed namespace. So the conflict comes from generic names shared across files, not from anything the tests do.

I can see two ways to fix it. One is to exclude these sources from combined compilation. The other is to give each helper a name tied to its file. Excluding files gives up the build-time benefit, and any new file that reuses a name would break again. Renaming is mechanical and leaves behavior alone, so I rename. In this file DAY becomes SCAN_DAY and slurp becomes read_scan_file. Both names tell a reader from another file what they belong to.

The value of the constant must stay 2025-03-10. Several assertions depend on it indirectly: the expected file names scanner_state_20250310.csv and key_levels_20250310.csv both encode that date. The body of read_scan_file stays the same, binary stream into an ostringstream, because the tests compare exact bytes, including the BOM and the \r\n line endings in the radar CSV checks. A text-mode read could change those bytes on some platforms, and a mismatch there would look like a renaming bug. I have to catch every use, including ones inside the forked writer loop and after waitpid in the kill test. I also have to leave the BOM constant alone unless it collides too; it should get a look like the others.

Other test files need the same treatment. The premarket row tests get ROW_DAY, the accuracy tests ACCURACY_DAY, the loopback scan-loop tests GOLDEN_DAY, the composite risk tests COMPOSITE_DAY, and the premarket writer tests PREMARKET_DAY. The composite tests' Contexts struct becomes CompositeContexts. The scan-loop test does using namespace halvorn::testing next to gtest's ::testing. That namespace is probably better renamed to something like halvorn::command_test. Otherwise an unqualified testing:: in a combined unit could be ambiguous in files that also pull in halvorn, like this one, which calls testing::internal::CaptureStderr. Its definition and any other users need to follow the rename. The rest of the test sources need a check for the same pattern.

Since nothing observable changes, I am not adding new tests. What settles the change is that each touched test still passes with the same expectations: byte-exact files in CellForms and the daily-append test, an empty folder in NoLinesNoFiles, the EISDIR message when the latest file is blocked, and the kill test seeing either the small or the large latest file and never a torn one.

The best check would be building the test sources together in one unit. If that build still reports redefinitions, I have missed a collision.